The controls test fixture builds its own throwaway database folder, creates the databases with a hard-coded password, and opens the pub, main and res databases itself. Other fixtures probably need the same setup. Database setup for tests should live in one shared place, so fixtures stop repeating it and drifting apart.

Right now ControlsFixture's SetUp initialises the texts, sets Lingua_LCID to 1040, and turns on Date_Con_Slash. It then does its own database work: it makes a "db" directory through testenv::makeDir, calls Crea_Database with a literal "fixture-password", and opens Db_Pub, Db_Main and Db_Res against kVelmoPubFile, kVelmoFile and kVelmoResFile in that folder. None of that is specific to controls. Other test files probably repeat the same block, so a change to the file names or the password would have to be made in every copy.

I'll pull those steps into a shared testenv helper in a support header and call it from SetUp. The locale and date settings stay in the fixture because they are per-test choices. TearDown stays as it is for now, but I still need to check that it closes the databases the helper opens. The helper has to keep the same order, creating the databases before opening any of them, and probably still has to use a fresh directory for each test. The existing controls tests should pass unchanged. That proves the databases still open correctly through the helper.